Several windows and report builders each keep a private one-line helper that turns UTF-8 text from the calculator's text tables into a QString. The details window calls it `text`, others call it `qText`, and the bodies are copied word for word. Nothing is broken yet, but any fix to how text crosses into Qt would need the same edit in every file, and copies can quietly drift apart. All these places should share one conversion so that captions, headers and plan lines are always built the same way.

In the details window, an anonymous-namespace function `text(std::string_view)` calls `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. Every caption the window shows passes through it: the window title from `kDetailsTitle`, the header labels of `tbl_Without`, the target group box, its labels and the spin box suffix, the medium combo items, the breakdown headings and cells, and the plan lines. The main dialog, the plant window and another plant file each hold the same body under the name `qText`. The report code that builds `durationCell` and `number` holds it as `text`. So there are at least five copies under two names.

The behaviour is correct. The problem is duplication. I want one function in `common/qt_text.h`, named `qText` because most copies already use that name. In this file, `text` is also a poor name next to Qt's many `text()` getters and the `lbl_Written->setText(...)` calls, where it reads as if it meant something else. Removing the local definition and switching every call to `qText` keeps each call site's meaning the same, as long as the shared version has the same signature and body.

I considered moving to `QString::fromStdString` at the call sites, the way the main dialog does in a few places. It needs a `std::string`, though, and many inputs here are `std::string_view` constants, such as `kTargetTitle`, `kWithoutColumn` and the `kResultColumns` entries. A view need not be null-terminated, so converting by pointer plus explicit length is the right primitive, and the shared helper should keep taking `std::string_view` with the length passed through. I also considered a header-only inline function against an out-of-line one. Either works. What matters is that it sits in one place that every file includes.

There are edge cases to check. Some arguments are temporaries: `a.question + ' ' + a.answer` in `showPlan` builds a `std::string` that converts implicitly to a view. That view lives until the end of the full expression, and `fromUtf8` copies the bytes before then, so this is fine. `w.name`, `words.heading` and `words.note` are probably `std::string` members and convert the same way. The return types of `mediumCaption`, `breakdownHeading`, `durationText` and `resultRowCaption` still need a look to make sure each binds to a `std::string_view` parameter without an ambiguous overload. Empty strings must give an empty QString. `words.note` is guarded by `empty()` before use, but other callers are not guarded. Non-ASCII text must survive, because these tables may hold characters outside ASCII.

Each affected file needs the new include in place of its local definition. The report file can keep `durationCell` and `number` as thin wrappers over `qText`. Files that defined `qText` locally just lose the definition and gain the include. A file-local function with the same name as the shared one would become ambiguous or shadow it, so none of those copies can stay. In this file, the comment about the target's starting weeks stays in the anonymous namespace as it is.

A small unit test should fix the shared function's contract. It should round-trip a UTF-8 string with multi-byte characters and return an empty QString for an empty view. It should also convert a view that points into the middle of a longer buffer, which proves the length is respected and not a terminator. Beyond that, the existing dialog and report tests that compare window titles, header labels and copied text should still pass, since the visible strings must not change.